A file name holding U+2028 (line separator) or U+2029 (paragraph separator) reaches the terminal raw when it is printed in escaped form. That happens in concordance lines, messages and the progress bar. Some terminals and viewers treat these characters as line breaks, so one name can look like two lines. That is exactly what escaping a name is meant to prevent.

In escaped form these two characters should appear as `\u2028` and `\u2029`, the same way the bidi format characters already appear. In blanked text they should keep turning into a space.

Right now `Add` in the printable builder escapes a code point in `controls_escaped` mode only when `IsBidiFormat` holds. In `controls_blanked` mode it turns both controls and `IsLineSeparator` characters into a space. So running text already handles U+2028 and U+2029 like a line break. A name, though, keeps them as they are, and the tests say so on purpose: their comment reads "a name keeps them". The flaw is the gap between the two modes. Escaped mode exists so that a name comes out as a single visible line in its own order, and a raw separator breaks that as surely as `\n` does, which is already escaped.

The fix I want is small. In escaped mode I add `IsLineSeparator(c)` next to `IsBidiFormat(c)`, so both go through `Escape("\\u", c, 4)`. I could instead fold the separators into `IsControl`, or into the bidi set, but that would change the blanked path and the meaning of those predicates elsewhere. Keeping `IsLineSeparator` as its own test, used by both branches, leaves each mode's rule easy to read: blank them in text, escape them in a name. The ordering does not matter. The two checks test different modes, so a separator in escaped mode never reaches the blanking branch. Blanked mode is unchanged.

The width budget needs attention, because an escape costs six columns where the raw character cost one. The escape has to be all-or-nothing, just like the `\u202e` case: "ab" plus U+2029 fits exactly at 8 columns as `ab\u2029`. At 7 it has to fall back to "ab" followed by the ellipsis, never a partial `\u20`. Since I reuse the same `Escape` path, I expect this to behave the same way, and tests at 8 and 7 will pin it down.

Several existing tests now have to change. The table of "neighbours, which show as they are" uses U+2029 as a near-miss next to the bidi range. That no longer holds, so I swap it for U+2027, which stays unescaped. The separator case in escaped mode now expects `a\u2028b\u2029c`, and its comment needs rewording. In the job-level test `NamesAndContextsPrintWhole` I add a file named with both separators. That raises the expected output to 7 lines and the loaded entry count to 6, and the test checks that `l\u2028p\u2029.txt` appears escaped exactly once. In `NothingFromOutsideReachesTheTerminalRaw` I append U+2028 to the hostile name, so every path (message, progress bar, concordance line) is covered, and its comment should mention the separator.

Nearby, the decoding is being tidied into a shared `Utf8Length` helper, used by both `FirstByteNotUtf8` and `Decoded`. That is the moment to pin the simplest malformed input: a lone continuation byte `\x80`, whose first bad byte should be reported at offset 0. I add it to the `bad` table next to `\xff`. It costs nothing and guards the lead-byte branch of the new helper.

Two other things still need a look. First, whether any other caller of escaped mode relies on separators passing through. Search patterns shown back to the user probably go through the same function, and I think escaping there is right too. Second, whether the blanked case for `ab\u2028` at width 3 still gives "ab ", which it should, since that path is untouched.